Today a draw file that the writer reports as written with status 0 can still be lost or come back truncated if the machine crashes soon after. The data may still sit only in OS buffers, and a new file's name may not be durable. Status 0 should mean the disk file survives a crash. Any failure on the way there should be raised with its own I/O code. Character devices and pipes, which have no storage to flush, should behave as they do now.

The writer's close path flushes its buffer, closes the handle and reports any close error. Nothing forces the text or the new directory entry to stable storage. The platform table is getting two new operations: one flushes a file (fsync, or FlushFileBuffers on Win32) and one syncs the current directory. The directory sync treats EINVAL as success, and on Win32 it is a no-op returning 0. The writer decides from the file type recorded at create whether to use them, so only disk files flush and sync; a device or pipe may fail if asked.

This file is the fake platform that the writer tests run against. It needs fake flush and directory-sync hooks, wired into g_platform in SetUp, that return the codes set on the fake file. Every write, flush, close and sync should be appended to an ordered operations log, so tests can pin the order: writes, then flush, then close, then sync. They can also check that a failed flush leaves the file unclosed, that a failed close skips the sync, and that devices and pipes only see write and close.